The header notes for the window fit say the fit owns the window's minimum "from its first look on", which leaves it unclear whether that happens before or after the window maps. The notes should state plainly that the fit takes over before the window maps, so the layout never resizes the shown window on its own.

Today holdMinimum records the layout's sizeConstraint in m_heldConstraint when the layout differs from m_heldLayout, then sets it to SetNoConstraint on every call. I want holdMinimum to keep the layout's own rule, in case the fields move into a scroll area. Dropping the constraint then has to happen once, at the end of the first look, probably in releaseMinimum. I still need to check that releaseMinimum does this, and that the first look runs before the window maps. Otherwise the layout could raise the minimum on a mapped window and resize it behind the fit's back.

That shift in timing is why the file header needs rewording, not because its logic changes. It should say "from its first look, before the window maps". The rest of the paragraph stays as it is, only reflowed. A test should check three things. The minimum set by the first look is in place before mapping. Later layout growth does not resize the shown window. Content that asks for more reaches the window system as one geometry when the fit looks.